Configuration values longer than 255 characters are silently cut when the plug-in reads them. A path the config dialog saved at, say, 300 characters then names a different file, and in overwrite mode the plug-in creates and writes that wrong file. Long paths should be read whole. A value as long as the dialog can save might itself have been cut, so it should not be used at all rather than guessed at.

Today the settings reader keeps only the first 255 characters of each value, and the existing test ValuesAreCutTo255Characters even pins that down. It names a "Not Playing" file through a 300-character path and expects the file matching the first 255 characters to be found. That is exactly the problem. An OutputFile cut short becomes a real, different path, and overwrite mode creates it. The cause is probably a fixed-size read buffer, with the profile call quietly truncating into it. Truncating silently is never right for a path, so I read values long enough to hold anything the dialog can save. A value that fills the buffer completely cannot be told apart from one that was cut. I treat that one as unusable instead of trusting it. Rejecting only values over some length would not work, because what the reader sees at the limit is already the cut form.

I replace the old test with ALongPathIsNeverCut. It builds a path whose first 255 characters form a plausible file name ending in ".txt" and pads it with 'x' to 300 and to 511 characters. The 511 case stands for a value as long as the dialog can save. After Start and Stop, the cut name must not exist on disk, and no recorded file open may use it. For 511 I also check that no open path even begins with that prefix, because such a value must not be used at all. The NotPlayingFile stays short so that a write is attempted. Other readers of the same settings probably go through the same routine, but I still need to check them.